The game options group box, with its word length limits, grid porosity, bonus word and letter reuse checkboxes, grid size order, rounds per game and round duration, always shows English, even when a translation is loaded. Its captions, checkbox labels and accessible names are fixed literals, and the grid size order and round duration dropdown entries are raw strings. Other dialogs are being made translatable, so this panel stands out. Every user-visible string here, including the dropdown entries, should be translatable. English output, mnemonics and the object names used by tests must stay the same.

Right now the `TGameOptionsGroup` constructor builds every visible string except the combo entries with `QStringLiteral`. That covers the group title "Game Options", the captions such as "Allowable Word Length:", "Min", "Max", "Rounds Per Game:" and "Round Duration (M:SS):", the checkbox labels "&Bonus Word Enabled" and "Allow Letter &Reuse", and the accessible names like "Shortest word" and "Round seconds". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The two combo boxes are filled by looping over `TPlayerInfoDlg::kGridSizeOrders` and `TPlayerInfoDlg::kDurations` and wrapping each `const char*` with `QString::fromLatin1`. That is untranslated too.

For the plain literals the fix is simple. The class is a `QGroupBox` subclass, so `tr()` is available and gives them the class's own context. I'll switch each caption, checkbox text, group title and accessible name to `tr()`. The `&` mnemonics stay inside the source strings so translators can move them. The object names stay `QStringLiteral` because they are identifiers, not UI text, and tests or lookups probably find widgets by them.

The combo entries need more thought. The arrays belong to `TPlayerInfoDlg`, and if they get marked for extraction, that probably happens where they are defined, with `QT_TRANSLATE_NOOP` under the `lettrava::TPlayerInfoDlg` context. That matches the pattern used for `kGridFilter` in `TFactoryMode` and the sort-order and sound-event tables elsewhere. Calling `tr(o)` here would look the text up under this class's context and miss the translation. So I'll call `QCoreApplication::translate("lettrava::TPlayerInfoDlg", o)` with the owning class's context, which also needs `<QCoreApplication>` included. Duplicating the strings under a second context would be the alternative, but it would make translators handle the same text twice and the copies could drift apart. I still need to check that the arrays in `TPlayerInfoDlg` really are marked with exactly that context string, namespace included. If they aren't, the lookup quietly falls back to English.

Edge cases. Once the dropdown text is translated, any code that reads `currentText()` and compares it with an English literal, or parses a duration back out of the item text, would break under a translation. I need to check how the selections are stored and read back. Indexes would be fine, but text matching would not. "Grid Porosity (% blank):" contains a percent sign, but it never goes through `arg()`, so there is no placeholder problem. When no translator is installed, `tr()` and `translate()` return the source text unchanged, so English users see exactly what they see today.

Outside this file, `TPlayerInfoDlg` has to mark its arrays if it doesn't already. The translation sources have to be regenerated so the new strings from this class and those entries get picked up. Any shared table used here and in other places should keep using one context.

A test should check that, without a translator, the group title, captions, checkbox texts, accessible names and combo item texts and counts match the current English, and that the object names are unchanged. Ideally another test would install a small translator with entries under both `lettrava::TGameOptionsGroup` and `lettrava::TPlayerInfoDlg`, and check that a caption and a combo entry both come out translated. That would confirm the cross-class context is spelled correctly.